The camera-format test table claims that a 32-bit gray camera delivers a single signed 32-bit image. That expectation no longer matches how 32-bit pixels are grabbed: they are split into four byte images, one per byte of the word, whatever the camera means by the data. The test should expect this byte-split layout for the 32-bit gray camera. It should still cover a wide single-channel integer format, using a 20-bit gray camera. Today the tests disagree with the grabbing behaviour and would fail or give false confidence.

The format table maps each camera file to an image type, a channel count, a component bit width and, for each image, the pattern component it holds. ExpectPattern builds the expected value from bfsim::PatternValue with that component and bit width, masks the grabbed pixel to the bit width (32 bits or more gets a full 32-bit mask), and compares. The gray32.cam entry currently expects one INT4_IMAGE. The grab path now turns 32-bit pixels into four BYTE_IMAGE channels, so that entry is wrong. A source index cannot express this, because all four images come from the same 32-bit component and differ only in which byte they carry.

I'll add a per-format flag, defaulted to false so the other entries stay as written. I'll set it on gray32.cam, which becomes BYTE_IMAGE with 4 channels, 32 bits, and source 0 for every image. When the flag is set, the expected value for image k is byte k of the pattern word, (expected >> 8k) & 0xFF, and the mask is 0xFF. This assumes image 0 holds the least significant byte. That ordering needs checking against the grabbing code, or the test will pin down the wrong byte order. Because this entry no longer exercises INT4_IMAGE, I'll add gray20.cam as INT4_IMAGE with 20 bits so a single wide channel is still tested. Its mask comes out as (1 << 20) - 1.

Other places probably need matching updates. A gray20.cam camera file is needed, and it must be recognised by the simulator. The grab code has to produce the four-byte split. For the test, each byte image should match its shifted byte across the whole frame, including the upside-down row handling that ExpectPattern already does.